Reading a damaged .xls file can take down the whole program. On some broken files the XLS library writes outside its buffers. The result is anything from a crash to quietly corrupted memory in a process that goes on to handle other files. Other hostile inputs, such as zip bombs, oversized sheets and bad encodings, are already refused cleanly with a message naming the file. A damaged XLS should get the same treatment: report it as a damaged or unsupported XLS file and leave the rest of the process unaffected. A read that hangs should also end in a refusal.

Today ReadXls opens the file with libfreexl and walks every cell with freexl_get_cell_value, all inside our own process. The checks around it (row, column and cell limits, the per-cell "cannot be read" error) only help when the library reports a problem through its return codes. I have a file on which the library writes past its own buffers. Nothing we check after the call can undo that. The process may abort, or it may carry on with a corrupted heap and fail later somewhere unrelated, which is worse.

The real need is isolation, not more validation. I could try to pre-screen the compound document myself, but that means re-implementing the parsing the library exists to do. I would also never be sure I had covered every path into the bad write. Patching the library fixes only the one bug I have in hand. Running the XLS read in a forked child contains every such fault, including ones not yet found. If the child dies from a signal, we refuse the file. If it runs longer than 60 seconds, we kill it and refuse the file. Either way the parent never touched the library's memory. That is why the includes for fork, pipes, poll, waitpid and signals come in, along with chrono for the deadline.

Results have to come back from the child. Probably the simplest way is to serialise the table over a pipe: sheet name, row numbers and cell text. The parent polls with the remaining time as its timeout, so a stalled child cannot block it. SheetError messages raised inside the child must arrive intact. The limits message names the sheet, "cell … cannot be read" names the sheet, row and column, and the existing test cases for cut.xls and fake.xls depend on messages raised in the child arriving intact. A crash or a timeout gets the generic "damaged or unsupported XLS file" message, the same one fake.xls already produces, so callers see one category for "the library could not cope". The parent must always reap the child, including on timeout, so no zombies remain. A short or truncated pipe read has to count as a failure, never as a partial table. The header comment on hostile input should say all this, since the refusal behaviour is part of the contract.

For the test, I keep the offending file under testdata and copy it into the per-test directory as crash.xls. I add it to the table in DamagedAndHostileFilesAreRefusedNamingWhere, expecting "damaged or unsupported XLS file". The copy goes just before the loop. A comment there says what the case proves: the refusal happens, and the test process itself survives to check the remaining cases. If isolation ever regresses, the test binary crashes or misbehaves instead of failing quietly, which is the signal I want. The existing XLS cases, cut.xls and fake.xls, pin down that ordinary library errors still come through the child with their messages unchanged. The peer.xls reading tests confirm that a successful read returns the same table as before.

While I am in these files I also run the formatter over them, because several long literals and error concatenations had drifted past the column limit. That reflows the expected rows in the XLSX test, the Python snippets in MakeBomb and sheetWith, and the CSV write test, with no change in meaning.

One real fix comes along with the formatting. In CustomDateKind, std::tolower is given a plain char, and a byte above 0x7F in a format code would be negative. Casting it to unsigned char first keeps that call well defined.